If a voice's filter or shaper state ever becomes NaN or infinite, the voice goes on feeding that value into the output. The result is a stuck voice or a burst of garbage on the master bus. A voice should notice a non-finite state and clear it before it reaches the output, so that it keeps sounding normally. A regression test should guard this behaviour.

The voice keeps recursive state in svfState, indexed per path (main1Left, main1Right and so on), and in each shaper's dcState and prevF. These values feed back every sample. Once one of them holds a NaN or an infinity, it spreads through the recursion and stays there. I want the voice to detect a non-finite state and reset it, so the output stays finite and the note goes on sounding. I check for non-finiteness rather than clamping the values, because a clamp would leave NaN in place. The check probably belongs at block or sample boundaries in the voice render path. I still need to look at where the filter's processChannel and the shaper update read that state, to decide where the check costs least.

The test sets up a VoiceRig at 96 kHz with a sine patch, sends osc1 fully to the distortion stage, renders 1024 samples, and then corrupts the state directly. It writes a NaN and an infinity into two svfState slots and does the same to shapers[0].dcState and prevF. Rendering 4096 more samples should give only finite samples on both channels, with a peak above 0.1, which shows the voice was cleared rather than silenced. After the render, dcState should be finite again. The test needs <limits> for the NaN and infinity values.